The checks on a submitted round (size limit, player name, replay header) sit inside the server's POST handler, so they can only be exercised through a running server. They should be callable on their own, giving the same HTTP statuses and messages, so they can be tested directly.

Today postRound does everything inline. It has the reader stop with tooLarge once the body would pass MaxReplayBytes and refuses with 413 "(1 MB)". It cleans the name with CleanName to MaxNameChars, refusing with 400 when the result is empty. It then refuses with 400 when the body does not start with "ZPREPLAY". I want the same checks, in the same order, as a plain function next to CleanName and SplitListen. It takes the raw name, the body and the limit, returns 0 or the status, and fills the cleaned name and the error. The handler then just refuses with whatever comes back, and its MaxNameChars constant goes away because the helper holds the 40.

Because the helper sees only the body, oversize has to show as body.size() > maxBytes. So the reader must keep at most one byte past the limit instead of throwing the excess away. The 413 text is computed from maxBytes in KiB rather than fixed at "1 MB". Tests should pin the boundaries: a body of exactly maxBytes passes and one byte more gives 413. An oversize body with no name still gives 413, because size is checked first. A name that cleans to empty gives 400. A body shorter than 8 bytes or with the wrong header gives "not a replay file". A long name comes back cut to 40 characters.